Spectrum reads are about to run with the interpreter lock released, so several threads can read the same open file while another thread closes it. Today, close() shuts the descriptor at once. A read already in progress can then call pread on a closed descriptor, or on a descriptor number the system has since handed to some other file. Closing has to take effect at once for new reads, while reads already running finish safely.

Today FileSource treats fd_ as the only state. closed() is simply fd_ < 0, and close() calls ::close and sets fd_ to -1 with no coordination. read_exact is const and calls require_open once before a pread loop. That was fine while the interpreter lock serialized everything. Once the reader loads and decodes spectra with the lock released, a close on another thread can run between require_open and pread, or in the middle of the loop. The loop would then read from a closed descriptor, or from a reused one that now belongs to an unrelated file.

I keep the visible "closed" state separate from the descriptor. An atomic closed_ flag starts true and is set false only after the constructor succeeds. A mutex guards a count of reads in flight. read_exact registers under the mutex, throwing ClosedFileError if already closed, and releases through an RAII guard so that errors in the loop still decrement the count. close() sets the flag and closes fd_ only if no reads are in flight; otherwise the last end_read closes it. I don't hold the mutex across pread, because that would serialize all reads. The destructor closes fd_ directly, without locking, since nothing can be reading by then. read_exact stops being const, and the header changes to match. Callers through const references probably need a look. Tests should cover these cases: a read started after close throws, a read in flight during close completes, and the descriptor is closed exactly once after that read finishes.